The main window does not come back exactly where it was left. At every start it moves a little further by the size of the window manager's frame, so over several sessions it creeps across the screen. A remembered place from a larger screen should still end up fully on the current, smaller screen, and a first start with nothing remembered should stay centred and sized to fit. The phone file browser should also not open larger than a small scaled screen allows. Placement across restarts matters because users expect the editor to reopen where they left it.

Today the MainWindow constructor resizes to its usual size, then calls centreOn, then restorePlacement with the settings file, then fitIntoScreen. So the remembered geometry from restoreGeometry is followed by a fit that can move or resize the window before it is shown. That later move probably counts the window manager's frame, while the saved geometry is the window's own area without the frame, as savePlacement keeps it. The mismatch adds the frame offset on every start, which is the creep. restorePlacement also ignores whether restoreGeometry succeeded.

I want to reverse the order and keep it in the placement code, not in the constructor. First fit the fresh window into its screen and centre it, which is the fallback. Then, only if the settings hold a geometry and restoreGeometry accepts it, leave that own area as it is and just pull it onto the screen if the screen now has less room. That pulling must respect the frameless area, or the creep comes back. The splitter state is restored after that, as before. The constructor then needs one call instead of three, and its includes for screen_fit and app_icons can go. The per-window setWindowIcon is redundant, because main already sets the application icon for every window. That setup is moving into shared editor start-up code, which still needs a look. The phone file browser gets the same size fit after its fixed resize.

A test should save placement, run the placement step again with that file, and check that the geometry is unchanged, with no frame drift. A saved place larger than or outside the available screen should be pulled onto it. An empty or invalid saved geometry should leave the window centred and fitted.